The engine will not build once the calculation code refers to the marking load state by name. That name is already taken by the group of texts for the five marking switches (slots 141..145). Both should coexist under distinct names, with the switch texts unchanged.

Right now the five texts a ticked marking switch carries, such as "无绝缘子串B" and "引线未连接", sit in a namespace called `marking`. The new calculation driver indexes `result.states[marking]` next to states like `threePhaseHot` and `singlePhaseCold`, so `marking` is probably an enumerator of the load states in the same `engine` scope. A namespace and an enumerator with one name in one scope clash, and the driver cannot compile.

I could rename the load state instead, but it is likely used across the state tables, the loop bounds and the result rows. The text group is narrower, probably used only where the switch slots are read into `markingNoStringB` and its siblings. So I rename the namespace to `markingText` and leave the strings exactly as they are. Every `marking::` use of these texts still needs a look and an update. A test should check that each ticked switch text still sets its matching flag in `SpanData`, and that the driver builds.